The vertical scroll handlers in the grid table control and the log message control each carry their own copy of the same switch that turns a scroll-bar request into a target offset. The copies differ only in step sizes, base position and maximum. They should share one routine so the behaviour stays consistent and each fix is made once.

CTableControl::OnVScroll snaps the bar position p down to a multiple of 16. It then switches on the request. Line steps move by 16 and page steps by 80, with a floor of 0 and a ceiling of m_vMax. Thumb requests take the thumb value, SB_TOP gives 0, SB_BOTTOM gives m_vMax, and anything else leaves m_vpos unchanged. CLMsgControl::OnVScroll has the same shape, but its base is m_offset, its line step is m_lineHeight and its page step is 30. I am pulling this into a common ScrollTarget helper that takes the request, the base position, the line and page steps, the maximum and the thumb value. It returns an optional, so each caller keeps its own fallback with value_or: m_vpos in one control, m_offset in the other.

An optional is better than a defaulted integer parameter because the caller's "unchanged" value need not equal the base position. In the table, p has been snapped and can differ from m_vpos. The snapping, SetScrollPos and the later row rounding stay in the table control. Tests should pin the clamping at 0 and at the maximum, thumb passthrough for both thumb requests, and an empty result for unknown requests.